The page states ("Mise à jour Excel" and the others) send their dialogs and snack bars to a raw widget pointer that may be null. Each one repeats its own null checks and window lookups. The wanted outcome is one shared notion of "where messages and dialogs go", with "none" meaning nowhere. The states stay testable without a window, and the "is there a screen to ask?" decision is made the same way everywhere.

Today ImportExcelPageState takes a QWidget pointer, stores it as a QPointer, and tests it at each use. It takes the window for the file dialog from it, and it only asks for a deletion confirmation when the widget is non-null. ParametresPageState, AdminUtilisateursPageState and ConsoleTabState hold the same kind of pointer, so each class makes its own guesses about a missing host. I want all of them to take a std::shared_ptr<HotePage> from widgets/hote_page.h. When the caller passes none, the constructor falls back to HoteEcran::de(nullptr), so m_hote is never empty. Code then asks m_hote->page() for the dialog parent and m_hote->present() for whether confirming is possible. I prefer shared ownership over a QPointer here because a coroutine such as appliquerDiff can copy the host before its co_await and keep it alive after the page goes away.

The header needs only the include, the <memory> include and the new member and parameter types, but every caller that builds these states has to be checked. A test should pin down that a state built with no host still reads a workbook and applies a diff without opening dialogs. It should also check that deletions under a host with no screen are not confirmed by a dialog. Whether they go ahead without one still needs a look.